The reminders, notes and photo library code each keep their own copy of how a zone catalog is saved to disk and read back: the folder is created and locked to the owner, the file is written atomically with owner-only permissions, there is a header line and then one JSON line per entry, and a closing end marker tells a complete file from one cut short. The copies have already drifted in small ways. I want a single shared routine for this, so all three behave the same, with the reminders catalog's format and behaviour unchanged.

Today ICloudReminders::loadZone opens the file itself and parses the first line with AppleJson::object. It rejects the file unless the format equals kFormat and the zone's zoneName matches pZone->jsonZoneId, and then takes the syncToken. It then reads every remaining line, parses "record" entries with CloudKitRecord::read, and gives up on the first record that fails. An "end" line sets bEnd, and the result is bEnd, so a catalog without the marker counts as missing. saveZone runs mkpath on the folder, restricts it to owner read/write/execute, and opens a QSaveFile set to owner read/write. It writes the compact header, one line per record through the local line() helper, then {"end":true}, and commits. Failures come back through pWhy with "cannot make the folder %1" or "cannot write %1: %2".

The notes and photo library have almost the same two functions, and they have drifted. Notes parses the header with QJsonDocument::fromJson, stops at the end marker, and checks `end` with toBool(). Reminders parses it with AppleJson::object, keeps reading after the marker, and only checks that the key is present. Photos also keeps a dbToken in the header. None of that variation is intended. The file handling, the permissions and the end marker matter too much to exist in three copies.

I'm pulling the format into a CatalogFile class. For writing, an instance opens with the header object and pWhy, takes write(kind, value) for each entry, and finishes with commit(pWhy). For reading, a static read(file, header, entry) takes two callbacks. The header callback checks the header and copies what it needs out of it. The entry callback gets the kind and its value, and returning false rejects the whole file. I considered a shared "load everything into a list" helper instead, but the callers keep different structures: hashRecords here, masters, assets and albums in photos, and a map in notes. Callbacks let each one keep its own checks, such as the zoneName match here and the non-empty sync token in notes, without a second pass.

CatalogFile has to take over everything the reminders code does now. That means creating the folder with owner-only permissions, setting the file's permissions before anything is written, writing atomically through QSaveFile, writing the end marker on commit, and keeping the same error texts. On reading, it must return false when the file can't be opened, when the header callback says no, when any entry callback says no, and when no end marker is seen. In reminders the entry callback ignores kinds other than "record", as the old loop did. The header and entry lines have to stay byte-compatible, so catalogs already on disk still load. Once the local line() helper goes, the QSaveFile, QDir and QFileInfo includes in this file are probably unused and need a look. tr() and stopText are still used elsewhere.

The edge case I care about most is a partial load. Reminders fills pZone->hashRecords and sets strSyncToken as it goes, so a file rejected halfway leaves the zone partly filled. That is the same as before. Notes avoids it by filling a local Zone and copying it only on success. I'm leaving reminders as it is and only checking that callers discard the zone when loading fails.

Tests should check several things. A save followed by a load returns the same records and sync token. A file missing its end line is rejected. A wrong format or a different zoneName is rejected. A malformed record makes the load fail. A catalog written before the change still loads. The saved file and its folder are owner-only. Running the same cases against notes and photos confirms the shared reader keeps their behaviour.